When an edit cancels a running document task before it has filled in all the equation results, the lines it still owed can stay stale and never get their results. This is especially likely if no result is visible yet. The result refresh should also be requeued in that case, so every equation line ends up with its result text.

QueueResultRefresh first calls CancelDocumentTask, then checks whether the equation pane is shown and whether AnyResultShown() is true. Only if both hold does it mark equation lines resultStale and go on to requeue. A cancelled task can leave lines that have hasResult set, no resultCheckNeeded, and resultStale still true, meaning their text was never produced. If none of the other lines happens to show a result, AnyResultShown() is false, nothing is requeued, and those lines stay empty for good. I'll add a small helper that scans Lines for that owed state and OR it into the condition. I prefer that to dropping the AnyResultShown guard, which would requeue work on every edit when nothing is displayed. The pane-shown check stays in front.

Lines that still need a result check are left out, since something else probably handles them. The recompute tests also change, both in their expected statement text and in the counts they expect. A test should pin down this case: a task cancelled midway with no results shown, followed by an edit, should still end with every equation result filled.